The issuer block at the top of every monthly summary page and the company-logo check sit inside the summary writer's private code. Nothing else can reuse them, and they cannot be tested on their own. Both should be reachable from the summary's public interface, with the same page layout and the same logo size limits.

Today the writer's constructor treats the logo as usable only when the path is non-empty, the file exists (checked with an error_code so a bad path does not throw), the loaded picture is not empty, and it is no larger than 150 x 50 pixels. PageHeader sets font index 1 and draws the issuer name centred on a 612-point page at 9 points and y 12. It then switches to 6 points for the RFC, the street line, the postal code and the place, using a private Centred helper. All of this lives in a class inside an anonymous namespace, so no other code or test can reach it. I will move both pieces into free functions in MonthlySummary. DrawIssuer takes the TPrintPDF and the issuer. LoadLogo takes a path and a TPicture and returns whether the logo is usable. I prefer this to exposing the writer, because a test then needs only a bare pdf or picture.

The header only needs forward declarations of TPicture and TPrintPDF, not the pdf header. DrawIssuer draws in black through TextOutRGB. The old Centred went through the writer's Text helper, which probably does the same, but that needs a look. DrawIssuer leaves the font at 6 points, and its comment says so, because PageHeader sets 8 right after. Tests should pin four things: a picture of exactly 150 x 50 is accepted, one pixel wider or taller is refused, an empty path or a missing file returns false, and an empty picture returns false. For DrawIssuer, they should check each line's y and size and that the font ends at 6.